While a video export runs, every frame is written straight into the encoder program's input from the app's own loop. When ffmpeg is slow or stalls, that write blocks, and the whole window blocks with it: it stops repainting and stops reacting to input. Closing the window mid-export can hang for as long as the encoder sits stalled. Handing a frame to the encoder should never freeze the app. The loop should stay responsive and only sleep while the encoder is busy. On exit, an encoder that has stopped taking data should be given up on after a short time instead of being waited on indefinitely.

Today `drain_one` reads back the oldest staged frame and calls `write_frame` with a span of it. The call returns only once the bytes are in the pipe. `pipe_write` adds up the time spent from just after the readback to the end of that call, so it measures how long the loop was blocked. `finish` writes what is left and waits for the file. The loop has no way to ask whether the encoder is done with a frame. It either blocks in the write or stays away from the encoder altogether.

The encoder interface now has a writer thread of its own. `write_frame` swaps buffers and waits only while the previous frame is still on its way. `busy()` answers without waiting, `end_input()` closes the input after the last frame, and `limit_no_data` sets how long the program may go without taking data. The job needs thin wrappers around these. `encoder_busy(now)` reports whether a frame or the end of the input is still in flight. `end_input()` marks the job as `ending` after the last frame. `hurry()` lowers the no-data limit to a new `kExitNoData` of 2000 ms, for use only at loop exit. During a normal export the encoder's own limit stays in force, since a long render shouldn't be cut short. The encoder is started through a helper whose `on_idle` callback wakes the window, so a loop sleeping on a busy encoder resumes as soon as a frame has gone.

`pipe_write` changes meaning. It becomes the time from handing a frame over until the frame was seen gone into the program. I track that with an optional `handed` instant. When the next handover happens and `handed` is still set, the elapsed time is added and `handed` restarts. When `encoder_busy` sees the encoder idle, it adds `now - handed` and clears `handed`. I also want a `held` flag, meaning the last step stopped only because a frame was in flight and nothing else could be done. With it the loop can sleep instead of spinning. Stages without an encoder (still rendering sound) must report not busy rather than an error.

Tests should check three things. `write_frame` doesn't wait after `busy` answered false. A stalled program fails within the shortened limit after `hurry`. `pipe_write` counts each frame once and never goes negative.